The simulator's engine model cannot say, for one cylinder, which values a measurement of that cylinder should come close to. These are peak pressure and its angle, compression pressure, indicated mean pressure, and the fuel injection peak with its angle. Today only a helper private to the model's own tests works out some of them, by sampling the interpolated pressure. Tests elsewhere, such as ones that run a full measurement against the simulator, need these reference values from the model itself. The reference should not depend on any program that measures the engine.

Right now the engine model tests carry a local facts helper. It steps through 3600 tenth-degree angles and calls cylinderPressure, which goes back through the interpolating lookup, to get peak, peak angle and pmi. Nothing gives the compression pressure or the fuel-pressure peak. Code outside that test cannot reach the helper. I want EngineCurves to answer this itself with a facts(cylinder) method returning a CylinderFacts. It walks the stored tenth-degree curve directly and integrates work with the trapezoidal rule against volume(). It tracks the fuelPressure maximum at the same steps, and pmi is the work over sweptVolume().

Compression pressure is defined as the motored cycle's pressure at top dead centre. The cleanest source is the same integrator with no heat. So computeCylinder takes an explicit heatScale. The constructor passes cylinder.heatScale, and facts passes 0.0 and reads the middle sample, index 1800, which is 0 degrees. That is better than building a whole second motored EngineCurves. Cylinder indices still wrap modulo the count through cylinderIndex and cylinderAt. The model tests drop their helper and use curves.facts. They should pin down two things. First, compression equals the motored peak within 0.01. Second, it matches scavengePressure times the volume ratio from exhaust closing to top dead centre, raised to the polytropic exponent, within 0.2. This gives the measurement test a target to compare against.